In the table maintenance grid, saving edits or deleting a row finds that row again by the key texts the grid shows. A date key loses its century and a numeric key loses digits, so the wrong row, or none, can be matched. Rows should be matched by their real key values.

Today TableGridModel::keyOf builds a QStringList from the key columns. It reads them from what the model holds, which is the same text the grid displays. RowEdit and DeleteRow carry those texts back to the database. That works for plain text keys. A date shown without its century, or a number shown with fewer digits, no longer identifies the row it came from. So I want the key as the database returned it. QueryModel gets a protected virtual rowRead hook, called with the statement on each row before the grid takes it. TableGridModel overrides it to keep the m_keyIndexes values as data::DbValue in m_keyValues. That list is cleared in openTable. keyOf returns these values and gives an empty list when the row is out of range or was never recorded.

I considered parsing the texts back into values. I won't do that, because the lost information cannot be recovered. The old text form still matters, because currentWalk's startKey stays textual, so I keep it as keyTextsOf. The RowEdit and DeleteRow signatures change to take DbValue lists, and their callers need updating. A test should edit or delete a row whose key is a date or a long number and check that exactly that row is touched.